When the sound input card in use goes away while the settings dialog is open, the dialog misbehaves on the next showing. The input list no longer has that card, and the entry selected is whatever device now holds its old number, so it looks as if another card is in use. The missing card should appear after the devices that are present, selected. Pressing OK should keep it, with its number, and should still try to open it when other sound settings change.

Today LoadDeviceLists selects the input entry by SndRXDevice, then looks up SoundInputDeviceName() in InputNames. When the name is missing, it only records the current index as UnlistedInput. That index belongs to whichever device slid into the old number, so the combo shows, say, "Second" while "First" is still in use. Button1Click does keep the device when that entry is left alone, but the user sees a false name. Separately, Button1Click decides whether the input changed by comparing indices. When the in-use device is still listed but at a moved index, that counts as a change and triggers a needless reopen.

Rather than leaving UnlistedInput pointing at some other device's row, I'll append the in-use device's display name after the listed ones and make that appended row UnlistedInput. In Button1Click I'll resolve the chosen entry to a name: the in-use name when UnlistedInput is chosen, InputNames[shown] otherwise, empty if out of range. "Changed" then means the chosen name differs from the in-use one. If either name is empty, I fall back to comparing numbers. When the name is unchanged I just move SndRXDevice to the new index, so the number follows the device. Opening goes through NameSoundInput(chosen) only when a name was found.

The test unplugs "First" after selecting it and before OK. OK should then fail to open it with the wave input error and not open "Second" in its place, leaving SndRXDevice at 1. On the next load the list should end with "First", selected. Changing the sample rate and pressing OK should keep "First" at number 1 with the new rate and make one more attempt to open it.